The main window does not build when the pattern plot feature is left out of the build. Several places in the main frame still refer to the plot pane, the settings keys that store its visibility and dock area, and the settings helper, even though none of that exists or is needed without the feature. Builds without the pattern plot should compile cleanly, with no unused-symbol warnings and no reliance on plot-only members. Builds that include the feature should keep showing, remembering and toggling the plot pane exactly as they do today.

Today the main frame always compiles the plot-pane bookkeeping. The anonymous-namespace constants kPlotVisibleKey and kPlotAreaKey and the Settings() helper exist unconditionally. The destructor disconnects plotPane_ from this. RememberPlotPane writes the pane's hidden state and dockWidgetArea into QSettings. UpdateCommandUI sets the ViewPatternPlot action's checked state. All of these assume that plotPane_ and Command::ViewPatternPlot exist. When the build leaves out the plot feature, probably guarded by TARNEVO_HAVE_PATTERN_PLOT elsewhere in the project, those members are missing and the file either fails to compile or leaves unused file-scope helpers that trigger warnings.

I plan to wrap each plot-specific piece in #ifdef TARNEVO_HAVE_PATTERN_PLOT rather than splitting the code into separate files. The touched spots are small. RememberPlotPane keeps its signature and just becomes an empty body, so callers don't need their own guards. In the same way, the destructor body becomes empty. The Settings() helper appears to be used only for the plot keys, so I'm guarding it too; otherwise it would become an unused function. I still need to check that nothing else in the file calls it.

Other parts need a look. The member declaration of plotPane_ in the header, CreatePlotPane, ShowStoredResultsInPlot, the ViewPatternPlot action and its enum value may need matching guards, and the build system has to define the macro only when the plot sources are built. Both configurations should build without warnings. With the feature on, toggling the pane should still persist its visibility and dock area and keep the menu check state in sync.